Loading a document that holds a very long text run makes the run's text sit in memory twice. The UTF-8 bytes from the file are first decoded into a separate wide buffer, and that buffer is then copied into the run. The run's text is also not counted against the load's memory budget. A large file can therefore go well over that budget before anything notices. A long run should take memory only once, and growing or shrinking a run's text should count against the budget, so that oversized files are refused in good time.

Today TTextItem::LoadFromPacker decodes the packer's string view into a thread_local WideString with Utf8ToWideInto and then calls SetText, which copies the units into the TRunText block. For a long run this briefly holds two full UTF-16 copies. The decode buffer's capacity is also kept until the next run unless it reaches LongText. TRunText frees its block in its destructor, and nothing reports its size to TNodeBudget, even though that budget is meant to bound a load.

I want TRunText itself to do the accounting, because every path that changes its size (assign, resize, replace) goes through it. A private static Account(Before, After) charges the budget for growth and refunds it for shrinkage. It runs before the change. The destructor accounts the size back to zero before freeing. To skip the middle copy I add extend(Size): it grows the text without filling, and the caller writes the new units at the pointer it returns. A resize with a fill would just write every unit twice. TWrapString::SetTextUtf8 then measures with Utf16Length, calls Afford for the growth up front, empties the text while reserving room, and writes straight into the run with PutUtf16. It leaves one wrap line, with EndPos clamped to INT32_MAX. When the wraps are gapped, when Reuse is set, or when a TTextWatch is watching, old and new text have to be compared, so those cases fall back to SetText(Utf8ToWide(...)). TTextItem gets a matching SetTextUtf8. LoadFromPacker uses it only for texts of at least LongText bytes; short ones keep the reused decode buffer.

Edge cases: extend with a size no larger than the current size does nothing and charges nothing. The charge and refund must stay balanced across reallocations that move text between the inside and outside storage. Tests should check that the budget returns to where it started once runs are destroyed. They should also check that SetTextUtf8 gives the same text as SetText(Utf8ToWide), including invalid and surrogate sequences, and that a watched or gapped run still takes the usual path.